The minisign test helper can only make a fresh passwordless key pair for each test run, so tests cannot sign with a fixed key whose public key is known ahead of time. It should also accept an existing pair written by `minisign -G`, read from its two files without changing them.

Right now the `MinisignKey` constructor runs `minisign -G` into its `TempDir`, then takes the second line of `key.pub` as the public key. `sign()` rebuilds the secret key path as `dir_ / "key.sec"`, so it only works with a generated pair. I'll store the secret key path in a new member, `secret_key_`, and have `sign()` use it. Both constructors then share one signing path. Signing still writes the message and the `.minisig` into `dir_`, so a supplied pair is only read. That keeps a second constructor with the two paths simple. `secret_key_` is declared after `dir_`, so it can be initialised from `dir_` in the default constructor.

I'll move the line parsing into a helper so both constructors use it. It needs a guard: when the file has no newline, `find` returns npos, and adding one wraps to zero. Today that silently yields the whole text, so it should throw instead. A test should load a pair made by `minisign -G` and check three things: `public_key()` matches the key line, a signature checks with `minisign -V`, and a file with no key line throws.